The two live tests that compare drawn frames against the recorded sound, the sync one and the latency one, each carry their own copy of the same helpers. Each finds where the test tone switches on and off in the source channel, and each reads the probe's frame log into time and power pairs. The copies are the same code, so a fix to the edge rule or the log format has to be made twice and can easily drift apart. I want that logic to live once in the shared live-test support code, with both tests behaving as they do today.

Both tests define a local Drawn struct holding steady seconds and level[1] squared. Both fill a vector of it by running the same regex over the probe log: the level is squared, and the nanosecond t is scaled to seconds. Both also use the same `on` lambda, which counts a sample as inside the tone if it or either neighbour is non-zero, so a lone zero at a zero crossing is not mistaken for an edge. The sync test records every change of `on`. The latency test records only the transitions where `on(i) && !on(i-1)`, the rising edges. I will move the edge scan into the shared support code as toneEdges, which takes a channel and returns every transition. The log reader becomes probeFrames, which returns ProbeFrame values declared in the support header next to locate. The support file then needs `<regex>`.

The one real choice is how the latency test gets its rising edges. I could add a flag or a second helper for rising-only edges. But edges strictly alternate, so taking every other entry from toneEdges, starting at index 0, gives the same list as long as the tone is off at the first sample. The burst files are probably built that way; it is worth a look at how latency-bursts.wav is generated. If a file ever started mid-tone, index 0 would be a falling edge and the result would be wrong. The test's check that there are exactly six rising edges would not notice that shift, so I will say in the comment that the rising edges are every other one. If the tone ran to the end of the file there would be an odd number of edges, and stepping by two still picks up every rising one.

The behaviour to keep is simple. The sync test still sees 12 edges and the latency test 6. Both still need more than 300 frames, and the delay and bracketing checks run against the same time and power values they use now. Running the two tests unchanged is the check that the move kept their results the same.